Order search treats the search text as SQL pattern syntax when it should be taken literally. In a fuzzy search, a "%" or "_" that a user types acts as a wildcard, and a backslash is not searched for as itself. An embedded NUL character, which can come in from pasted workbook cells, ends up inside the statement. Users should find exactly what they type. Long pasted lists of lines should still build their statement quickly.

At present equalsClause passes the value directly to data::quotedLiteral. containsClause wraps the trimmed value in '%' and quotes it. Quoting doubles apostrophes and does nothing else, so '%', '_' and '\' inside the value keep their LIKE meaning, and a NUL passes into the statement unchanged. listSearchStatement has the same gap on every line. The data layer is gaining a helper that drops NUL characters and one that builds a LIKE pattern. The pattern helper escapes '%', '_' and '\' with a backslash and appends ESCAPE '\' only when it actually escaped something, so statements for ordinary terms keep their current text. I route equality values and LIKE values through these helpers instead of escaping in each search module, because the catalogue's likeTerm needs the same treatment.

Equality needs only NUL stripping, because '%' has no special meaning after '='. A test for the list search should expect 批号='10%' and should see "1", NUL, "2" become '12'. For the combined search, the colour and model values should come out as escaped LIKE patterns in upper case, with ESCAPE '\'. Pasted lists can run to very many lines, so I reserve room in the statement string up front. The parser probably has to accept the ESCAPE keyword, and it needs a flatter way to handle long or-chains.